The source formatting is inconsistent. Constructor initializer lists sit on the same line as the signature, and long expressions run past the intended line width. I want this file reformatted to the project's agreed style so it matches the rest of the codebase and diffs stay clean, with no change in behaviour.

This file defines the Tfrm_rptsel constructor and register_report_centre. The constructor puts the call to Tfrm_zrptsel(parent) on the signature line. The lambda passed to Tfrm_zlst_n::setReportLauncher is broken across three lines even though its body is a single call to open_report_centre. Other files in the project are getting the same treatment. Initializers move to their own indented line starting with the colon, binary operators lead continuation lines, and over-wide lines are rewrapped. That points to a formatter configuration being applied everywhere, so I follow its output and do not hand-style this file.

The work is whitespace only. The lambda keeps its signature and its body, and the construction order and window title stay as they are. There is nothing new to test. Building and running the existing suite should confirm the behaviour is unchanged. The one thing to watch is that the moc include at the end of the file stays untouched.